When a layer's type cell holds a value with no parameter layout, such as "0" read from a file, the soil dialog still opens on the Gravel page showing that value. Typing into it and closing must not create layer data for the row or mark the document changed. The file should stay exactly as loaded.

The dialog picks its page from the type cell. A type of 0 has no parameter table behind it, yet it shows SoilPage::Gravel with "0" in the first top edit. Edits there probably still reach the write-back on close. That would create a LayerData entry for row 0, or set the main window's DataChanged flag, for a type that cannot hold parameters. I want the close path to check whether the current type has a layout and to write nothing if it does not. I prefer that to rejecting the close or stopping the user from typing: the dialog should still open and close normally, and only the commit should be skipped. Falling back to Gravel stays as the display default, so the dialog never comes up empty.

The test sets type 0 and opens the dialog. It checks that the page is Gravel and the first edit reads "0". It then types "120" and checks that close() succeeds, that Tables->LayerData(0) stays nullptr, and that main->DataChanged() stays false. Those points pin the case: the display is kept, but the save is a no-op. I still need to look at whether other paths that commit layer data, such as an apply step, need the same guard.